When the program ends unexpectedly, every unsaved edit in the window is lost. A save also overwrites the file with nothing kept of what it held before. Users want the window to keep a running record of their changes, so that the next start can offer back what an ended program left behind. They also want the earlier versions of a file kept before each save, with a "Frühere Versionen…" command in the file menu to view and restore them. Status messages about this should appear briefly in the window.

Today the file commands take the editing session, the settings store and the prompter one by one, and the window handle is a plain QWidget. The object builds the file menu with the prompter and the recent-files list with the settings. None of this knows about recovery. I need a recovery object per window. It needs the session, the file menu, the language texts, a clock and a data folder. Adding two more loose parameters would make the constructor longer still, and the settings, prompter and clock already belong together as app-wide services. So the constructor will take the AppContext and read the prompter, settings, clock and data folder from it.

If the data folder in the context is empty, I fall back to userDataFolder(). Tests can then point the journal at a temporary folder while real use writes to the user's data folder. The recovery object is parented to the window widget, not held in a unique_ptr, because the start-up is meant to find it among the window's children to offer what ended programs left. Its statusText signal is shown as a passing note on the window. That note probably needs a QMainWindow, so the Window struct narrows its widget type. The earlierVersions action in WindowCommands opens a window-modal dialog, without blocking, that deletes itself on close, like the ShowCommands dialogs do.

Every place that constructs FileCommands needs updating to pass a context and a QMainWindow. A test should check that an empty data folder falls back to the user folder and a given one is used as is. It should also check that the recovery object is findable as a child of the window, and that triggering the command opens the dialog without blocking.